The application shell interface that the session talks to has method names that are hard to read and to trust. Some are misspelled or oddly cased ("ShowCommonAlertVieWwithMessage", "LogininAnotherLocation"), and some read like notifications when they are really commands. Every shell also has to expose and own the sign-in data, only so that chat banners can skip the signed-in user. I want short, consistent names that say what each call does, and the session events should get the signed-in user name directly instead of pulling it from the shell. Headless and fake shells, the Qt shell and the tests should all follow.

Today the session-events tests inspect what reached the shell through `HeadlessApplication`. It records every call under its method name, and the tests filter by that string: `callsNamed("ShowCommonUserNotificationwithMessage")`, `"ShowCommonAlertVieWwithMessage"`, `"deliverNotification"`, `"showLocalNotificationWithTitle"`, `"playSoundNamed"`, `"openURL"`, `"terminate"`. The headless shell's own entry points, `ConnectionFailureNotification`, `LogininAnotherLocation` and `showLoginMessages`, are also driven directly. For the chat test, the fixture calls `app_.logindata().setUserName("me")` before posting messages, so the session finds the signed-in user through the interface's `logindata()`.

The trouble is the interface itself. Its names mix casing styles, carry typos, and blur the line between "something happened" (connection lost, signed in elsewhere, login refused) and "do something" (show an alert, show a banner, play a sound, open an address, quit). I am renaming to two clear families. The `on…` names (`onConnectionLost`, `onSignedInElsewhere`, `onLoginRefused`) are for events. Plain verbs (`showMessageAlert`, `showMessageBanner`, `showBanner`, `showSystemNotification`, `playSound`, `openAddress`, `quit`) are for commands. Sign-in data is a separate smell. `QtShell` keeps a `unique_ptr<LoginInputdata>` purely to satisfy `logindata()`, and a display shell should not be where a session learns who is signed in. So I am dropping `logindata()` from the interface, and `NewChatMessageNotification` will take the signed-in user name as an extra argument. The fakes keep a non-override `logindata()` only as a convenience for handing sign-in data to their sessions.

I considered keeping the old names as forwarding aliases. I rejected that because it doubles the surface every implementer must override and leaves the bad names callable. A clean rename compiles to errors wherever something is missed, and that is what I want. Passing the user name explicitly also beats passing a `LoginInputdata&`, because the chat filter needs nothing else from it.

Because the headless shell records the method name as a string, these test expectations are the real contract. Each recorded name must match the new method name exactly, or `methods()` sequences will silently differ. The trade-confirmation test pins the full order for both preference settings. With the alert preference on, the order is `playSound`, `showMessageAlert`, `showSystemNotification`. With it off, it is `playSound`, `showMessageBanner`, `showBanner`, `playSound`, `showSystemNotification`. The update-banner click must still produce exactly `openAddress` then `quit`. `onLoginRefused` must record its three arguments and must not open the address on its own.

For the chat filter, the edge cases stay as they are now, only fed differently. An empty message and an empty sender are skipped. A sender equal to the signed-in user "me" is skipped, and so is a sender equal to the chat id "chatme". Only the "ann" message yields a banner. The connection-loss test keeps its timing: the follow-up has not run at 3499 ms, does run once afterwards, and is dropped when the shell is destroyed first. The sound `connectionLost` still plays immediately.

Beyond this test file, the interface header, `QtShell` (declarations, definitions and the comment on its termination handler), `FakeApplication`, the benchmark `QuietApplication`, `HeadlessApplication` and its recording, and every call site in the session code all need updating. `HeadlessApplication`'s header now includes `login_inputdata.h`. I still need to check how sessions obtain sign-in data from there and which caller supplies the user name to `NewChatMessageNotification` in production.